Several source files do not match the project's formatting rules. Some lines run past the column limit, some wraps are packed oddly, and some statements are broken where a single line would fit. Running the formatter over them produces unrelated churn in whatever commit touches them next. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour.

In the station entry point, the line creating the StationRunner is wrapped after the equals sign even though the whole statement fits on one line. The two QMetaObject::invokeMethod calls that queue runner->stop() and runner->start() are each a single line that, with their indentation, probably run past the limit the other files wrap at. So I join the runner construction onto one line. For the invokeMethod calls I break after the opening parenthesis and put the receiver, lambda and connection type together on the next line, which is how the formatter lays out a call with a lambda argument.

These are whitespace-only edits. The captures stay by reference, the Qt::QueuedConnection arguments stay, and the order of start, notifier.ready() and exec() stays, so there is nothing new to test. The same pass also reflows the StationRunner constructor in its header and source, the Capture retry calls, Engine::setQueueDestination, the CommandLine check and the window setup. Rather than writing a test, I check that the build is unchanged and that running the formatter afterwards leaves these files as they are.